When an RTMP TCP connection reconnects, the host name lookup ignores both the connect's time-out and Abort(). A stop during a reconnection can hang on the resolver for seconds per name server. The lookup should end at the time-out or at Abort().

Today GetHostIpByName calls getaddrinfo directly and blocks until the resolver gives up. Only after the lookup does Connect wait for the non-blocking connect. That wait has its own poll loop on the socket and the wake fd, timed from a start taken then, so m_timeout is counted from the connect alone. Abort() can only wake that poll, not the lookup. The HTTP transport already solves this. It runs the lookup on a helper thread and waits on a pipe, the deadline and the wake fd. That code is moving into a shared host-lookup module with Resolve and Await, and I'll use it here instead of writing a second loop.

For the lookup and connect to share one time-out, the header gets a QDeadlineTimer m_deadline. Connect sets it from m_timeout at the start, and both Resolve and Await take it. Because an abandoned helper thread may outlive the connect, the header comment has to say so. The failure log should say whether the lookup timed out or was woken. The test should use a name server that never answers. It should check that Abort() ends the connect soon after it is called, that a short time-out bounds the whole connect, and that the server really was asked.